We want a read that takes the values of one record only, so that a tool can check a data file's shape line by line: how many values each record holds, where it ends, and where a bad value sits. The fast integer path that ordinary integer reads use carries straight on across line ends, so it cannot serve such a read. Using the slow scanner instead would make checking a large file far slower than reading it. The one-record read should get the same fast path, stopping at the end of its record. Ordinary reads must keep crossing records and must not get any slower.

Right now TakePlainIntegers takes plain whole numbers straight from the loaded bytes. It works like a statement does: it passes line feeds and CRLF pairs as blanks, counting them in `passed` and `lineEnds`, and keeps filling items until it meets something that needs the scanner's rules. The four- and eight-digit shortcut works out `recordEnd` from the byte after the digits and just continues. The general path also records `recordEnd` and moves on. Nothing in the loop can stop at the end of a record, so a read limited to one record can't use it.

I'll make the function a template on a bool, kOneRecord, rather than give it a runtime flag. This loop is the hot path of readIntegers, and a constant keeps the extra tests out of the instantiation that readIntegers uses. With the flag on, a value that a line end ends is stored and counted, and the loop stops. Both the digit shortcut and the general path need this. In both places I bump `taken` by hand before the break, because the break skips the loop's own count. A line end met while skipping blanks before a value has to stop the fast path before that line end. I need to check that the break from the skipping loop really ends the outer loop without moving `p`. Then the scanner can handle that line end: where the statement takes one record and no value has begun, ScanRecordEnd treats it as the end of the input. Trailing blanks followed by a line end fall into that case too. The digit shortcut's `recordEnd` test only looks at `q[1]`.

The template stays inside this file. Callers get two plain wrappers with stride 1: TakeStatementIntegers, which crosses records, and TakeRecordIntegers, which takes one record. The header declaration of TakePlainIntegers goes away, and TakeCase moves to TakeStatementIntegers. readIntegers calls the `false` instantiation with its stride and otherwise stays as it is. The fast path does not keep `lineStart`, so column reports still depend on the scanner's move to the next record. That seems fine, because the fast path never reports an error.

Tests should pin down several things. A record "1 2 3" followed by more lines gives exactly three values, with the position after the first line end. A record ending in blanks before its LF gives the same count. CRLF endings behave like LF. An eight-digit value that ends right at a line end stops the read and is counted once in `lineEnds`. Empty lines before a record are passed over by the scanner. readIntegers still reads across records as before.